A run that moves nothing still leaves a journal behind. It is created at the first intent, so it is kept even when no move succeeds. As a result, "restore last" picks this empty run and finds nothing to undo. Worse, creating it prunes an older journal that did hold moves. A run with no successful move should leave no journal and should cost no older one.

Today JournalWriter::Create opens the journal file at the first intent, syncs the folder, and immediately calls PruneJournals with run_.keep. Finish writes the end line when no error was met, syncs and closes the file, whatever happened in between. So a run whose every move fails, or is only announced, still ends up as the newest journal, and it has already pushed one with real moves out of the kept set. I want the writer to remember whether a "moved" line was ever written. I set that flag in Outcome for a MovePlaced. If the flag is still unset in Finish, I close the file, unlink path_ and clear path_ so that Path() reports that no journal exists. I move pruning into Finish, after the close, so it only runs when a journal is actually kept. I considered pruning before deciding, but that would still lose an old journal to a run that keeps none.

A few edge cases need care. If the unlink fails, the path stays set and the file remains. If the writer is already finished or the file is invalid, Finish returns early, as it does today. The restore side should also skip journals with no moves when choosing "last", because older journals written before this fix may exist. The header comments need updating too. Tests should check three things: a run with only failed moves leaves no file and prunes nothing, a run with one move keeps its journal and prunes down to keep, and Path() is empty after the removal.